The viewer's header is being cut down to a thin coordinator that only main and the test harness include. The window's shared settings (status hold time, minimum window size, empty-state wording) still live there, so the window's other parts cannot use them without pulling in the whole viewer.

Today the viewer's header defines the status-line hold time, the minimum window width and height, and the empty-state headline and detail. It also defines the open-prompt delay, the failure-box delay and the default geometry. As I split the window into parts that each own their state, files like the opening code and the window setup need some of these values. They should not include the viewer header to get them. So I move the widely shared ones into the app's constants header, next to the app name, with short comments on what each means.

The delays and the default geometry each have only one user. They go into unnamed namespaces in their own source files instead of the shared header. The values and strings must stay exactly the same, including the 6000 ms hold and the 560 by 400 minimum. A test should check that cancelling the open dialog with no document open still shows the "No PDF open" empty state.